The settings dialog being reworked needs a folder picker for the download folder and a file picker for the virus-scanner program. Today the only file-dialog filter helper is private to the new-download dialog, so each dialog would copy it. These pickers should live in one shared place.

The new-download dialog has a private FilterText that translates "Name (*.x)|*.x||" text and turns each "|" into a NUL. Its Browse also builds an OPENFILENAMEW by hand. The settings editing, which now goes through CurrentSettings and StoreEditedSettings, needs the same filter conversion. It also needs a folder chooser for BaseDir and an existing-file chooser for ScanExe. Copying the helper a second time would leave two copies to drift apart. So I am moving it into the shared dialog-controls header as FileDialogFilter, and the new-download Browse will call that instead. Next to it I am adding PickFolder and PickExistingFile. Each returns std::optional<std::wstring>, so a cancel is plainly different from an empty path. That needs <optional> in the header.

PickFolder uses IFileOpenDialog with FOS_PICKFOLDERS and FOS_FORCEFILESYSTEM. It starts at the given folder only when the path is non-empty and SHCreateItemFromParsingName accepts it. If CoCreateInstance fails it returns nothing, which probably depends on COM being initialised and still needs a check. PickExistingFile requires that the file exists. Its buffer is grown to at least 32768 characters and trimmed back to the NUL afterwards. Both set no-change-dir so the working directory stays put. These call real dialogs, so they are hard to unit test. The tests I can write are for the settings side: quoted and blank-edged values must come back from the file as typed, and a failed save must report an error.